Clicking the title bar of the Log Viewer window brings it to the front, but the keyboard stays wherever it was. As a result, Ctrl+W does nothing to the window afterwards. A click on the title should give the keyboard to the page currently shown, or to the category list when no page is shown yet, so that Ctrl+W then hides the window as expected.

The MessageLogWindow takes no keyboard itself. The SplitterWindow holding the category list and the page is not focusable either. The only place that moves focus now is ShowCategory, and it only calls Window::SetFocus on the shown page when focusHere is set and the window is visible. When the window appears because a message was logged, or through ShowLogWindow, focus stays on whatever field had it. A later click on the title therefore has no remembered path down to a focusable child, so the keyboard never reaches the list or the page.

I don't want to grab focus when the window shows or a category is picked in the background, because that would take the keyboard from the user's field. Instead I will record the way down the parent chain by setting each parent's focusChild. That is what a real focus change would leave behind. I do this for the list in the constructor, and for the shown page in ShowCategory whenever it does not take focus outright. The walk stops at the top window or at a window with no parent. The test checks both cases, with and without a page. In each case, after a title click the focus must be the shown page or the category list, and Ctrl+W must then hide the window. It must also check that the other field keeps focus until that click.